Syntax colours in the memo change with the horizontal scroll position. When the visible window of a line starts inside a word, the hidden head of that word is cut off, so its tail can be coloured as a number or keyword. For example, "123" in "begin123" turns into a number, while the whole line shows it as plain text. On very long lines the same thing happens at each internal chunk boundary: a keyword or number that crosses one gets broken colours on either side. Every column should be coloured exactly as it is when the whole line is highlighted, wherever the view starts.

Today HighlightText, when URL awareness is off, does not style the whole line. It walks the text up to `first - StyleLookBack` with WalkPiece, which only tracks comment and string state. Painting with HighlightPiece starts at whatever column that walk stops on, and HighlightPiece treats that column as a fresh start, because restStart equals APos. If the column falls inside an identifier, the tail is read as a new token. A run of digits becomes a number, and a keyword-shaped tail such as "begin" at the end of "xbegin" becomes a keyword.

HighlightLineAt has the same problem in another form. Each chunk of LongLineChunk characters is read only from its own start to its own end. Its start state comes from ChunkStartState, which walks the previous chunk, so a token that crosses a chunk boundary is never seen whole by either chunk.

I want the styling start moved back to a real token boundary. A boundary is a symbol that does not open a comment or string and cannot belong inside a number. That excludes '.', hex digits and the number prefixes, so "$FF" or "12.5" are not split. I will search back a bounded distance, a new TokenLookBack of 64. Past that limit the search goes on only across characters that can belong in a number, so a long number is still coloured from its real start. If no boundary turns up, the start is inside a plain word, and HighlightPiece gets a flag telling it that no keyword or number may begin at APos. I do this by setting restStart to -1. The alternative is to widen StyleLookBack until words are rarely cut. That only makes the failure rarer, and it costs linear work on huge lines, which WindowOfAHugeLineIsBounded guards against.

For chunks, I will start each chunk's text at the token boundary found within TokenLookBack before it, or mark it as continuing a word. ChunkStartState needs an optional end column so its state matches that earlier start. I will also read up to TokenLookBack past the chunk's end so a word running past the boundary is recognised whole. The runs come back for that wider text, so I clip each one to [from, to) and pass clamped first and end columns. The window stays within a bounded slice, which WindowOfAHugeLineIsBounded should still confirm.

Several edge cases need care. WalkPiece may stop beyond the requested lead because it was carried past a comment or string delimiter. In that case the start is no longer mid-word, so the flag must be cleared. A boundary found at the very start of the text counts only if that start is itself a boundary. Inside HighlightText the text start is the line start or a chunk start chosen at a boundary. In that second case it inherits the caller's continues flag. On the URL-aware path I can only pass the flag to the span that starts at offset zero. The declarations in the header need the new default arguments, the constant, and comments.

Tests should pin down the invariant directly. For several lines, including a letter followed by a thousand digits, a repeated mixed Pascal-like line with keywords, numbers, comments, strings and hex, and a long word followed by a keyword and a long number, a 60-column window at many left offsets should give the same kind per column as the whole line. The offsets must include values around StyleLookBack. A second test should place "begin", a number, a mixed word and a long digit-tailed word across LongLineChunk and check both sides. It should also check that a digit run which started before the chunk after a letter stays plain text.